The panel has no undo or redo for preset parameter edits. A slip of a knob or slider can't be taken back short of reloading the preset. The panel should offer undo and redo of the current preset's edits, with a slider drag undone in one go. The history should start fresh whenever the preset's content is replaced as a whole. The QML panel tests need the same history available to them as the real application.

The edit history lives beside Core, and main.qml reaches it as `_history`. So the test fixture has to publish one too, otherwise the panel tests would run against a document missing that context property. PanelFixture owns the Core through CoreRig, so I give it an EditHistory built on rig->core. I declare the member after rig so the history is destroyed before the Core it follows, the same ordering main uses. I expose it through history() and set it on the root context next to `_core`.

resetBackEnd already wipes the command queue, retry count and edited/compare state between tests. It should also clear the history, or undo steps from an earlier test would leak into the next. There is probably no public clear on EditHistory, so I'd rather not add a test-only hook. Instead I emit presetReplaced on CoreSeam::of(rig->core), which is the signal Core itself raises when a preset is read or replaced, and the history already listens to it. That drives the real path. A test should check that after resetBackEnd, canUndo and canRedo are both false.